When a COM port cannot be opened, the app cannot tell a locator that is missing from one that another program is holding. Tests need a simulated port that can refuse to open and give a reason, so code reacting to that reason can be checked.

The port interface is probably gaining an OpenProblem() query, so the simulated port in the test fakes must implement it. Today the fake's Open just records the COM number and role, then fails when no locator is plugged in at that number. It never says why. A missing port should report an empty problem, which matches the real-port test expecting "" for an absent COM4. A port that exists but cannot be had, such as a device in use, should report a reason.

I am adding a public `refuse` callback beside `written` and `openedPorts`, in the same style as the fake's other hooks, instead of a fixed flag. A callback lets a test give a reason per COM number. When it is set, every Open fails and `problem_` takes the callback's text. Otherwise `problem_` is cleared, so a stale reason does not survive a later Open. Tests should check both cases: with no refusal, a missing port fails with an empty problem, and with a refusal set, the refusal's text comes back.